When the factory preset download gets a body that is not a zip archive, such as a page of zeros or an error page, it keeps writing to disk until the size cap is hit or the stream ends. Junk should be refused at its first bytes, so a bad server cannot keep the transfer running or fill the disk.

Right now `qv_PresetManagerDownloadListener::transfer()` checks each read only against `limits.maximumBytes` before writing it out. At the end, a stream that had no error and wrote at least one byte is accepted when no length was sent or when `received == total`. A body of zeros with no length therefore runs until the cap, the deadline or a stall, and that can be gigabytes. Every zip archive starts with a local header signature, "PK" followed by bytes 3 and 4. So I can compare the first four bytes of the body, at its start, against that signature while they stream in. A short first read has to be handled, so I index the signature by `received + i`, and the loop stops once the signature is covered. Waiting to check the whole file on disk would refuse junk only after it was all written, which is the problem itself.

The end check should also require at least four bytes, not just more than zero. A body shorter than the signature passes every per-read check and would still count as complete. Existing tests that stream zeros to test the cap, the deadline and resident memory now have to start their bodies with the signature, otherwise they stop at the first byte and no longer test what they claim to. A new test should send gigabytes of zeros with no length and pin down that the download fails, the library is left untouched, and the server sends only a small amount before the connection is dropped.